Several page test suites for the FBL v50 views repeat the same block of checks: a definition from the unit sets a spin box's range, default and tool tip without writing anything, and traffic for an unrelated id leaves the page alone. Keeping those copies in step is error-prone. I want the check shared by all the page tests, and slightly stronger.

Today the quick-trim and swashplate-mixer tests each emit the definition themselves, find the spin box by name, and compare minimum, maximum, value and tool tip. Each then emits a definition and a value change for ids the page does not show and rechecks the tool tip and the pending entry count. The copies have drifted: quick trim uses a definition for 1334 and a value for 4022, while the mixer uses 1150 and 1174. Neither rechecks the shown value after the stray value change, and neither confirms the spin box exists before dereferencing it.

I'll put one inline helper in the shared test header next to `unitValue`. It takes the unit, page, definition, spin box name, a vector holding minimum, maximum and shown default, the tool tip, and one unrelated id used for both the stray definition and the stray entry. It looks the box up as `QAbstractSpinBox` and reads the values through properties, so integer and double spin boxes both work. It fails with the box name through `QVERIFY2` when the box is missing. After the stray traffic it also checks that the value is unchanged. Because `QVERIFY` inside a void helper only returns from the helper, callers should make it their last statement, and both tests can then reduce to a single call.